Filters installed on a table opened through the database engine have no test against real data here. I want coverage for both kinds: a compiled filter expression and a record callback, each installed on an engine-backed table. The checks should cover narrowing, replacing one filter with another, and clearing the filter. One behaviour needs pinning in particular. An engine table is not a class-library table, so when a filter is reinstalled it should be re-read around its current record rather than jumping back to the first row. Without a test, that difference could regress without anyone noticing.

This file already uses accesstest::BindingFixture to open real tables through the engine, for example in the AliasPaths tests, but none of its tests install a filter. The filter-installation entry points are declared in datactrls/wwfilterinstall.h, so I include that header. The new fixture class, EngineTableFilters, goes in its own anonymous namespace after the alias-path tests. The test opens the fixture's "People" table as a TwwtaTable and builds a TwwCursorFilterEngine on its handle. It starts with a null TwwFilterHandle and passes that handle through every call, so replacing and clearing both go through the same slot.

The callback is where care is needed. It receives a raw record buffer, not the cursor's current row. Reading the value through FieldByName("Age") would return the positioned record rather than the one under test. So the callback casts clientData back to the table and asks the table's Engine() for the field, calling GetField with the table's Handle(), the field number and the buffer. A blank Age has to count as a rejection, not as zero passing the comparison, so the callback returns 1 only when the value is present and greater than 26.

The test then pins these points, assuming the People rows are Anna, Bert and Carl. First, the expression Name <> "Bert" and Score > 1 leaves only Anna. Second, installing the callback replaces the expression rather than combining with it, leaving Anna and Carl. Third, after Last(), reinstalling the same callback keeps the cursor on Carl instead of rewinding to the first row; that is the engine-table repositioning rule. Finally, installing a null callback succeeds, resets the handle to nullptr, and brings all three names back. The table is closed at the end so the fixture is left clean.